The channel can only reset its play state and stop; it cannot play a stream into a window. Nothing draws pictures when the vendor decoder is not set to draw them itself, and nothing paces buffered live frames or record files into the decoder over time. Stop also leaves drawing resources alone. I want playing into a window to work for both ways of drawing, following the player settings. Buffered live streams should be fed at their own pace, with pause and single-step respected, and stop should tear all of it down cleanly.

Today this part of the channel only covers the input side. `ResetForPlay` clears the frame timing and turns playing on with pause and single-step off. `Stop` stops the decoder, closes its stream and frees the buffered frame list. No method opens the decoder's stream and plays it into a window. Nothing draws decoded pictures, and nothing takes frames off `frame_list_` on a schedule. The channel needs a `Play(window)` that fills those gaps, plus the background stepping that drives buffered playback.

For play I follow `PlayerSettings`. With `DrawBySDK` set, the decoder draws. If the window is valid and both `DecodeType` and `RenderType` are non-zero, I first set the engine. After a successful play I turn on anti-aliasing when `AntiAliasEnable` asks for it. Without `DrawBySDK`, I ask the decoder for video decode callbacks and route them to a static `DecodeHook` carrying `this`, then play with no window. The channel then draws the pictures itself through a picture drawer. That drawer holds either a renderer handle (`UseKV`) or a device context, and it is opened under `picture_lock_` only for a valid window. I keep this drawer as its own object rather than putting handle and DC bookkeeping into the channel. That way `Stop` and the hook share one place to open, draw and close.

After the decoder plays I call `ResetForPlay`, which now also resets the show gate, since a new run must not inherit the last run's pacing. It leaves `speed_level_` at 0. Play then sets it to 4 under `callback_lock_` when a decode callback is registered, and to 0 otherwise. For record files, or live streams with `buffer_on_live_`, I start a background play thread unless one already exists, so a second play does not start another. If the thread cannot be made, I log the exception and return 0. Otherwise Play returns the decoder's play answer as 1 or 0. The window goes into the log as 32-bit hex, matching the drawer's handle logging.

`Stop` has to end the thread before `FreeBufferedFrames`, because the thread reads `frame_list_` and `current_frame_`. I stop it after the decoder stream is closed, then close the drawer under `picture_lock_`. Once the decoder is stopped no decode hook runs, so the drawer is not drawing while it closes. `StopBgPlayThread` tolerates having no thread, terminates and waits, then resets the pointer.

The thread's step, `PlayStep`, handles only buffered live streams for now. The record-file step is a separate piece, so that branch returns false. `LiveStep` does nothing without a list, when not playing, or when paused without single-step. When it has a frame, single-step consumes `step_pending_` with an exchange so each request feeds exactly one frame. In normal play the show gate decides from the frame time, the last fed frame time, the live delay factor, the frame type and the current tick. Only then does it feed the current frame.

Tests should play real H.264 into a platform window and check that the surface ends up mostly lit, through both the renderer handle and the DC bitmap path. They should check that decode and display callbacks report the right size, dimensions and stamps with non-null data. They should check that buffered live frames are fed by the background thread, and that `HasBgPlayThread` and the drawer's handle and DC are cleared after `Stop`. They should also cover the show gate's schedule directly.